The port I/O helper (setup-portio) takes any base from 0x1 to 0xFFFD. That lets a caller open ports belonging to the keyboard controller, the clock, serial ports or PCI configuration instead of the card. It should accept only bases the card can be jumpered to, which are multiples of 0x10 from 0x100 to 0x3F0, and its refusal should state that rule. The helper also must not act on a final request whose newline never arrived, and it must not finish cleanly when its answers cannot be written. When it starts as root, it should give up every capability.

Right now parseCommandLine checks the base only against 1 and kMaxBase, which is 0xFFFD and exists just so that base + 2 stays a 16-bit port. The command-line tests reflect this. They accept 0x2F8, 1 and 0xFFFD, and they reject only 0, 0xFFFE and 0x10000. So the helper will open base + 1 and base + 2 at nearly any address. Whatever sits there receives index and data bytes that were meant for the card. The fix is to stop treating the base as "any port that fits" and treat it as "a place the jumpers can select."

I am routing the check through Card::isControlBase from the card's base header rather than writing a second range test in the protocol code. That keeps the GUI's list of settable bases and the helper's check from drifting apart. kMaxBase goes away. The refusal is built from Card::kLowestControlBase and Card::kSettableMask, so the text reads "it must be a multiple of 0x10 from 0x100 to 0x3f0", lowercase because withHex uses %x. The fuzz harness gets its own plain cardBase restatement. It also checks that a command line with one non-option argument and at most one --simulate is accepted exactly when the card can have that base, and that it is read back as the same base and mode.

For the tests, the accepted rows move from 0x2F8 to 0x2E0. 0x2F8 is a serial port base and is now refused, so "extra base" and the end-of-input test switch to 0x2E0 as well. I want rejection rows for each way a value can go wrong. Bit 0 or bit 3 set (0x301, 0x308). Bit 10 or higher (0x400, 0x700). Beyond 16 bits, including a card-looking low part (0x10300). PCI config (0xCF8). Settable-looking values below 0x100 where the PC's own devices are (0x60, 0x70, 0x21, 0xF0). The edges must still be accepted: 0x100, 0x3F0, and leading zeros. The binary-level refusal test should also confirm that the message contains the rule and that stderr stays empty.

Partial input matters because a caller that dies mid-write leaves a truncated line. "out 0x302 0x7" could be read as 0x07 when 0x7e was meant. A last line without its newline must be refused and not acted on, and the exit code must be 1 so the caller learns its last request was not done. The fuzz session model changes to match: it stops at a last line without a newline unless that line is overlong. The test pins down three things: the earlier writes are logged to stderr, each earlier write gets one "ok", and a final "refused:" line follows.

For unwritable answers, I use /dev/full, where even "ready" fails with ENOSPC, and a pipe the test closes after reading "ready". The pipe case runs twice, with SIGPIPE ignored and with it at default, since a parent may hand down either disposition. The helper must never end with status 0. When SIGPIPE is ignored it must exit normally with a failure code instead of carrying on. The stderr log allows only the one write whose "ok" was lost. QProcess cannot wire a raw pipe to stdout, so I use pipe2 with O_CLOEXEC, dup2 in the child modifier, and a small poll-based line reader with a five-second limit.

The root case only runs as root, so it skips otherwise. After "ready", /proc status must show the bounding, effective, permitted, inheritable and ambient sets as all zeros, and no uid may be 0. This is checked both when dropping to nobody and when PKEXEC_UID is 1. Whether the helper already empties its bounding set when dropping privilege still needs a look in the privilege code.